Filling a data set with tens of thousands of rows puts megabytes of field values into one ordinary heap allocation that keeps being regrown. That storage should come from the platform's large-block allocation instead, while every value survives growth, deletes, emptying and refilling.

Today values_ is a plain std::vector<FieldValue> holding every row's values in slot order, one field count per row. Each insert appends to it, so a big fill without a reserve regrows and moves one contiguous block many times until it reaches megabytes. order_ is only int32_t slot numbers and uncut_ only holds the texts that were cut, so values_ is the one member that gets large. I'm giving just that vector the allocator from platform/LargeBlock.h. I'm not reserving, because the final size isn't known up front. I'm also not splitting the storage into chunks, because that would change how a slot maps to its values, and the rest of the class probably relies on that flat layout.

Because the vector's type changes, any code that names std::vector<FieldValue> for values_ or passes it by reference still needs a look. The allocator has to rebind correctly, compare equal across copies, and move FieldValue strings intact when the vector grows. A test should insert 30000 rows without a reserve, delete the current first row, and check every remaining text and integer newest first. It should then empty the set and add one row, confirming the storage is usable again.